An INI file saved as UTF-8 by a Windows editor begins with a byte-order mark. Today the parser reads that mark as part of the first line, so a first key such as "jar" is not recognised and its setting is lost. The mark at the very start should be ignored.

The parser takes the text up to the first NUL and walks it from the start. It treats the three bytes EF BB BF as ordinary content. A leading byte-order mark therefore becomes part of the first key, or it makes the first line look broken. I will compare the first three bytes of the text with the mark and step past them before parsing begins. The comparison only runs when at least three bytes come before the end pointer, so shorter input still works. The check is made once, at the start, and not on every line, because a mark found inside the text should still be read as bytes.

The header comment on ParseIni should say that a leading mark is skipped. A grammar test should give the mark on the first line and again on a later line. It should check that the first line's jar value is read and that the later line's key keeps the mark. A fuzz check can also put the mark in front of input that does not already start with one and confirm that the document and the diagnostics stay the same. UTF-16 marks stay out of scope.